The header fuzz harness no longer builds. It still refers to the flat `mirel` namespace for `ProjectKind`, `Project`, `readProject` and `headerText`. The project-file code now lives under a layered `distortion::io` namespace. The harness has to compile against that layout and keep fuzzing both FMR and DMR headers.

Right now the fuzzer writes the input bytes to a per-process temp file. It then loops over `mirel::ProjectKind::FMR` and `DMR`, calls `mirel::readProject(kind, path, false)` and formats the result with `mirel::headerText`, swallowing any `std::exception`. Across the project, the former `mirel` namespace is being split into `distortion::core`, `distortion::io` and `distortion::plugin`. The project reading and writing sits in `io`, with `Volume` in `core`. The old names will not resolve, so this file has to follow.

I'll spell out `distortion::io::` in full rather than add a using-directive. That keeps this small harness clear about which layer it exercises. The plugin code uses `using namespace core; using namespace io;`, but that code is inside a namespace, whereas here it would sit at file scope. The behaviour stays the same: same temp path, same two kinds, same exception handling. I need to check that `headerText` and `readProject` really ended up in `io`. Include paths for this target probably need a look as well. The existing fuzz corpus should still run without crashes.